A stopped terminal, such as one paused with Ctrl-S or a frozen SSH session, should never stall a receiver upgrade in the middle of a flash. Interrupting should keep working too. A second Ctrl-C within five seconds should stop the run cleanly at its next record. The run should then exit 130, say how to bring the receiver back once the terminal flows again, record where it stopped, and leave the serial port without its exclusive lock. A Ctrl-C that comes after a successful flash should not turn it into a failure. The history should record a port path that is not valid UTF-8. The end-to-end tests should prove all of this.

The helper `UpgradeSignalled` spawns the CLI with `--json` and sends standard output and standard error to plain files. It takes a `paced` flag that passes `--pace` to the simulator so the stream is still running when the last signal arrives. The second test uses that paced path to send two SIGINTs. It expects 130, the recovery sentence and clean JSON. It then kills a second run with SIGKILL and checks that the history holds one "stopped firmware 130" line. Because the output goes to regular files, writes never block, so this test cannot show what happens when the terminal itself holds the process up.

The failure I want to pin down needs a real pty. When its output is stopped with `tcflow(TCOOFF)`, any write to the slave blocks. If the worker or the signal path writes the terminal directly, the flash stalls and an interrupt cannot be answered. The reworded comment in the signal-watch unit test says a stop now only asks the run to end and nothing ends the process. The stopped run must therefore unwind through the normal port close. I check that with `TIOCGEXCL` on the simulator device after exit, because an exclusive flag left set is probably what the old abrupt exit left behind. That still needs a look in the port code.

So I replace the two-SIGINT test with one that has two variants. Each opens a pty, stops its output and uses the slave as both stdout and stderr. Each also reaches the simulator through a symlink named `gps\xFF`, so the history's `port` field has to carry a path that is not UTF-8. The expected value after the temp-dir prefix is `/gps` followed by U+FFFD. In the stopped variant, the simulator runs with `--pace` and `--log-records`. I wait for 20 "record n=" lines, send SIGINT twice 300 ms apart, and compare the record count two seconds apart to prove nothing went out after the stop. Then I let the terminal flow and expect 130. The recovery sentence must reach the master ending in "\r\n", since the pty translates newlines. In the flashed variant, I wait until history.jsonl ends with a newline and send one SIGINT while output is still stopped. The exit must be 0 and the history line "ok 0".

This run uses the human output, not `--json`, because the point is the terminal. That means the JSON schema check leaves this test. The SIGKILL case does not need pacing, so it moves into the first test, before the two early-failing runs. Its comment then says the history holds the three other runs. With no caller left passing `paced`, the parameter goes, and the helper always starts an unpaced simulator.

The simulator must accept `--log-records` and write "record n=" lines to its log. `ReadFile`, `Count` and `WaitFor` with a timeout must fit these uses. Both of these probably need checking or small additions. The new headers cover `posix_openpt`, `tcflow`, `ioctl` and `strstr`.

The timing edges I watch are these. The waits are bounded at 1200 polls of 100 ms, so a broken build fails instead of hanging. The "no record after the stop" check only measures after two seconds of grace, because the stop lands at the next record and not instantly. I close both pty ends before reading the history so nothing stays open across iterations.